The tube class factors behind the load resistance rule R = Ea / (k Ia) are the customary 1.3, 1.7, 1.75 and 2.0 for A, AB, B and C. Only class B's figure comes from an actual conduction angle. The harmonic estimate being added needs a conduction angle for each class, and the k used for the load line should come from the same angles, so the two cannot disagree. Separately, the search for the lowest loaded Q on the 0.001 grid is tied to the minimum-C1 test. The band-limit search needs the same grid search with a different condition.

Today tube_class_factor returns a fixed number per class. The header comment explains the rule as I1 over Ia divided by kAnodeSwing, but it derives only B's 1.745 from half-sine pulses and keeps the other three as custom. Now that cosine pulses are modelled for the emissions block, each class gets a full conduction angle: A 360, AB 240, B 180, C 120. That angle goes in class_conduction. The factor becomes fundamental_to_mean of that angle over kAnodeSwing. B stays at about 1.75. A falls to about 1.11, AB to about 1.47, and C falls slightly to about 1.99. That changes A and AB load resistances noticeably, so the expected values in any tests of tube_load_resistance and --rin-from will move. The header has to declare class_conduction and carry the new figures. I also need to check that the --conduction default text matches these angles.

loaded_q_for_cmin builds the grid bounds itself. It snaps ceil(low) and floor(high) to thousandths, checks that the grid float at each end lies in range, and runs first_index_where with its C1 predicate. I lift that into lowest_loaded_q_where, which takes a LoadedQRange and a std::function<bool(float)>, so the limit search can pass its own monotone test. loaded_q_for_cmin then becomes a thin wrapper around it. This is better than copying the grid code, because the rule that each grid value is the float its printed decimal gives must stay in one place. The function relies on monotonicity, meaning that once true the condition stays true at higher Q. Callers must guarantee that. It returns none when the condition is false even at range.high.

Tests should pin the new factors against the closed-form cosine-pulse ratios, with B near pi/(2·0.9). They should check that loaded_q_for_cmin returns unchanged results. They should also check lowest_loaded_q_where at the range edges: a condition true everywhere gives the first grid point at or above low, and a condition never true gives none.